When a sensor reading goes out of range, the alarm is logged, sent and shown in the list, but nothing on the desktop tells the operator straight away in a short line. The desktop should get a clear one-line headline for each new limit alarm, naming the sensor, the measure and whether the reading went above or below the limit. This matters most when the window is hidden.

Today, once the delay has run out and no alarm is open, runCheck calls events_.Raise(sensorId, measure, kind, entry) and keeps the id in state.eventId. It then adds the reading message. The only text Raise gets is the long entry, so anything the desktop shows about a new alarm would have to be that long text. Raise is gaining an optional summary and an alarmRaised signal. When the summary is empty, the text stands in for it. So I build the headline here, where low, min, max, the rule name and the sensor description are all at hand.

It is a translatable "Alarm: %1, %2 below %3" or "above %3", filled with sensor->description, the translated rule->name, and FormatAlertNumber of min or max. The reading message stays as it is. SilenceWatch gets a matching headline. A test should check that with the alarm tables dropped, two readings above range announce alarmRaised only once, with id 0 and the summary "Alarm: Câmara 1, Temperature above 8".